The render list enforces its line limit by scanning old held text. When the list goes over max_lines, it reads forward from the head to find where to cut. When the byte bound cuts instead, it counts the line feeds in the dropped span. On a long, chatty session this re-reads text that was already scanned once on arrival. The limits should be enforced without re-reading old text, keeping exactly the same newest text and line count as today.

Today add_pending counts line feeds with trel_count_byte and adds them to newline_count_. enforce_limits then calls trel_skip_past_bytes over the live text to find the cut after the excess feeds. The byte-bound path passes -1 so that drop_text_before recounts the feeds in the dropped span. Each byte is therefore read once on arrival and possibly again when dropped. I'd rather record each line feed's offset on arrival in a vector, feeds_, with a head index, feed_head_, the same way runs_ uses run_head_. line_count() becomes the live span of that vector. The line cut is then a direct lookup: one past the feed at feed_head_ plus (excess minus one). Dropping just advances feed_head_ past every offset below the cut, so drop_text_before no longer needs its newline argument.

Offsets shift when compact_if_worthwhile moves text, so feeds_ must be rebased along with runs_. Its dead prefix also needs compacting so it stays bounded. clear() has to reset feed_head_ and release oversized capacity. The scan helpers in the byte-scan header give way to a per-byte callback. A randomized test should check the kept text and line_count against a reference under tight limits, mixing add_pending and append_pending. It should include rounds long enough to force several buffer moves.